When the process is at its file-descriptor limit, the serial hand-over's eventfds cannot be created. The code carries on regardless. It then closes invalid descriptors, watches a bad fd, and can block forever waiting for a signal that can never arrive. Closing a port could hang as a result. The hand-over should detect the failure, report the errno, and refuse work it cannot carry out.

Right now Shared creates requestFd and doneFd with eventfd and never checks the results. The destructor calls close on them even when they are -1. The constructor builds a QSocketNotifier on requestFd whenever an application exists. Run hands work to the GUI thread and waits on doneFd or the stop signal, so with a bad descriptor or an invalid StopSignal nothing can wake it. I'll capture errno in Shared when either descriptor is negative and only close descriptors that are non-negative. Valid() and Error() will expose that state so the event thread's constructor can raise the driver's CannotOpen error with the real errno.

The constructor skips the notifier setup when the object is not valid. Run returns Stopped immediately if either the hand-over or the stop signal is invalid. I return early instead of falling back to running the work directly, because an invalid object has not lost its GUI thread. Running the work on the event thread would break the serial-on-GUI guarantee, and Stopped is already an outcome callers handle. The header comments need to describe this. Tests should force eventfd failure, for example by lowering RLIMIT_NOFILE, then check that Valid() is false, that Error() equals EMFILE, that Run returns Stopped without calling the work, and that destruction is clean.